Changing the resonator half-life at runtime only rescales the salience normalisation. The comb filters keep the memory they were built with, so the two disagree. Setting the half-life should change both together, keep what the filters currently hold, and ignore invalid values.

Today the C entry point mTracker_change_half_time forwards to changeHalfTime. That only changes the half-life used for the salience's normalisation. The resonator banks are built once with params.feedback, params.decay and params.resStep, and they keep those coefficients. A user who asks for a longer or shorter memory therefore gets a normalisation tuned for one half-life applied to filters running another. The salience is then skewed across periods. setSrate has the same gap, since the banks keep their original gains.

I am replacing the banks with comb filters whose feedback gain can be set after construction. changeHalfTime will recompute the feedback for every filter alongside the normalisation, and setSrate will push params.feedback into each bank as well. Rebuilding the banks on every call would be simpler, but it would throw away their state and make the tracker stutter, so the gains change while the lines keep their contents. A half-life that is zero, negative, NaN or infinite would produce meaningless gains, so those calls are ignored. The header comment needs to say this. Tests should check four things: after a change, a line's energy decays at the new rate; the content accumulated before the change survives it; the normalisation matches the new gains; and invalid inputs leave everything untouched.